The message-handling tests for the IPC source cover the same ground twice. One test checks start and stop, another checks malformed and unknown messages. Both build a sink, call the handler in both streaming modes, and assert on the reply, on whether reading continues and on whether anything reached the sink. The overlap makes the suite longer and easier to let drift. Only the start/stop test checks that the handler never ends the stream, so nothing confirms this for refused messages. I want one compact test that states the shared rule once and applies all of these checks to every message.

Right now there are two tests. StartAndStopWithAnyPayloadAreNeverAnsweredAndOnlyStopEndsReading loops over streaming and two payload sizes (0 and 300). On one Sink it sends "strt" and then "stop", and expects an empty reply each time. It expects keepReading true after start and false after stop, nothing written or formatted, and sink.ended at 0. MalformedOrUnknownMessagesAreRefusedAndNothingIsDelivered collects a vector of bad buffers and runs each in both modes. For each it expects ResultReply('0') when not streaming, an empty reply when streaming, keepReading true and an empty sink. It never looks at sink.ended, so a handler that ended the stream on a refused message would pass.

Both tests make the same claim: apart from well-formed data and format, no message ever reaches the sink. They differ only in what is replied and whether reading stops. That difference fits in one character per case, so I'll build a single table of (message, expected reply) pairs. A zero char means "no answer, keep reading" and 's' means "no answer, stop". '0' means "refused", which is answered with ResultReply('0') only when not streaming and is silent when streaming. The reply check becomes `reply == '0' && !streaming ? ResultReply('0') : ""`, and the keepReading check becomes `reply != 's'`. A small `add` lambda keeps the table readable. It also lets the four unknown tags ("DATA", "Data", "xyzw", "fmt2") come from one loop instead of four lines.

I could keep two tests and pull the assertions into a helper. But the separate test names would still imply different rules when the rule is the same, and the table makes each case's expected outcome visible beside its message. The broader test cleanup points the same way, since the Open failure cases for the other source are also going into one case table. The comment on top of the test needs to state the rule in words, because the char encoding is terse.

There is one behavioural difference to keep in mind. Before, start and stop were sent in sequence to the same sink. Now every case gets a fresh Sink and a single Handle call. I think that's fine: each message is meant to be handled on its own, and the sequencing proved nothing beyond what the individual outcomes show. Every case keeps the payload variants, 0 and 300 bytes for both start and stop. So do the deliberately bad variants: "stop" with a length field of 5 must not stop, and "strt" with 4 bytes and a zero length must be refused. A malformed stop is the one case where a lax table could hide a mistake, so it must be tagged '0' and not 's'. The empty buffer and the 15-byte header, built by hand with Assign, stay as they are. So do the wrapping length (~0ull) and the message sized kVxIpcMaxMessageSize - 15 that no 1 MiB read could produce.

Once the tables are merged, the sink.ended == 0 assertion applies to every case, refused ones included. The comment stays on it, noting that ending the stream is the thread's job and not the handler's. The case index stays in the failure messages so a failing row can be found.

This file needs nothing else. The Message, Handle, Sink and ResultReply helpers are used as they are now. The test should pin down four things for every message and both modes: nothing is delivered, nothing is ended, only a well-formed stop ends reading, and the refusal reply appears exactly when the message is bad and the source is not streaming.